Several small text helpers are written more than once across the code base. There is ASCII case-insensitive comparison, trimming of blanks and control characters, detecting UTF-8 continuation bytes, and cutting a string to a byte limit without splitting a UTF-8 character. The INI file class exports its own trim and compare functions from its header, and the clipboard, drop-data and output-path code each carry private copies. I want one shared home for these helpers, with every caller using it, and no behaviour change. The INI class's member names should also follow the same style as the other classes.

Today the INI source defines TrimText and SameText in the korvane namespace, and its header declares them. TrimText drops every leading and trailing byte up to and including the space character. SameText compares byte by byte, folding only 'A' to 'Z' to lower case. The clipboard data-object file has its own EqualsIgnoringAsciiCase with the same rule. It also has a private CutUtf8. The drop-data readers have an IsContinuation check and another CutUtf8. LimitStem in the output-path code inlines the same back-up-over-continuation-bytes loop. Four places hold near-identical logic, and a fix to one would silently miss the others.

The fix is to move these helpers into a single shared text header and have every file include it. I could simply keep the INI header's exports and make the others include that header. But it would tie clipboard and drag-drop code to an INI class for unrelated string utilities. A neutral text module is the right owner. For the case-insensitive compare I keep the more descriptive name, EqualsIgnoringAsciiCase, rather than SameText. FindSection and FindEntry switch to it. Parse keeps calling TrimText, now from the shared header. Because the INI header stops declaring TrimText and SameText, anything else in the project that calls SameText or picks up TrimText through the INI header needs a look. Those callers would fail to compile, which at least makes them easy to find.

The behaviour has to stay exactly the same. SameText casts to unsigned char and adds 32 to upper-case letters. The data-object version works on char and maps 'A' to 'Z' onto 'a' to 'z'. Both leave bytes outside that range alone, so non-ASCII bytes still compare exactly. FindSection and FindEntry walk their containers from the back, so the last matching section or key still wins, and that ordering must survive. In LimitStem, the old code backs up from index kMaxBytes while that byte is a continuation byte, resizes, and appends "~". CutUtf8 does the same walk and also returns the text untouched when it fits. LimitStem keeps its own early return for short stems, so "~" is still only added when a cut happens. If every byte back to the start is a continuation byte, the cut drops to zero, as before.

While I am in the INI class, I rename fileName_ to FFileName and sections_ to FSections. The data-object classes are moving to FPosition, FFormats, FEntries and FBytes in the same pass. The renames touch the constructor, Parse, FindSection, WriteString, SectionNames, Text and UpdateFile, plus the FileName accessor and member declarations in the header. I also re-wrap a few over-long lines, such as the CR/LF step in Parse and the ReadString and ReadInteger signatures. That is layout only.

The shared helpers need to be visible to all callers. The drop-data readers call CutUtf8 in FileContentsUrl, and IsUtf8Continuation in WithoutCutCharacter and RemoveLastChars. The data-object file loses its anonymous-namespace copies. I should make sure no stale local definition remains that would clash or be ambiguous with the shared one.

Tests should pin down several behaviours. TrimText strips tabs and control bytes but keeps interior spaces. Section and key lookup is case-insensitive for ASCII and exact for bytes above 0x7F. A repeated section or key resolves to the last occurrence. Parse accepts CR, LF and CR LF line endings. For LimitStem, a multi-byte character straddling the byte limit must be dropped whole and "~" appended, while a stem at or under the limit is returned unchanged. For FileContentsUrl, leading continuation bytes must still be skipped before the cut.